The steam wisps animation redoes the same antialiased stroke for every wisp on every frame. Each wisp is the same curve in the same colour and width. They differ only in position and opacity. So every animation frame re-strokes identical geometry several times. That wastes work for something that should cost almost nothing while it loops. The wisps should be rendered once and then only placed and faded each frame. They must look the same as now, stay sharp on high-density screens, and pick up a colour change straight away.

Right now paint() returns early when the animation isn't running. Otherwise it turns on antialiasing, sets up a round-capped pen of lineWidth in color_, and builds the path from curve(). Then for each of the count wisps it works out a pose, skips any whose opacity is zero or less, sets the opacity, and translates to that wisp's spot. It then calls drawPath. The stroke is the costly part, and it never changes between wisps or between frames. Only the translation and the opacity do.

I'll stroke the curve once into a cached transparent ARGB32 premultiplied image and blit it with drawImage at each pose. Painter opacity still applies to a drawn image, so the fade keeps working. I could cache the QPainterPath instead, but that saves only the path building, not the rasterising. A QPixmap cache would also work, but it is tied to the GUI thread and to the paint device, and a QImage is simpler to own. The cached image needs a border so the stroke isn't clipped. Half the line width covers the pen, and I add one more pixel for antialiasing. The image is then drawn at the old translation minus that margin on both axes, so the curve lands exactly where it did.

Pixel density matters. The image is allocated at the logical size times the device pixel ratio, and it has that ratio set on it. Otherwise it would be blurry on HiDPI screens. The cache key is the ratio taken from painter->device()->devicePixelRatioF(). If the item moves to a screen with a different ratio, the image is rebuilt. I also turn on SmoothPixmapTransform, because the rise is fractional and the image lands on sub-pixel positions. setColor must clear the cache so the next paint re-renders in the new colour. sprite() is non-const and changes a member, so the header needs a QImage include, the member, and a private declaration.

A test should check that painting after a colour change shows the new colour. It should check that a device pixel ratio of 2 gives an image twice the logical size. It should also check that a wisp's pixels land in the same place as the old path drawing, with no clipping at the round caps.